A compiled big font whose lead-byte range has a valid start but an end above 255 should be refused as a bad compiled layout, the same way a range that starts past 255 already is. The refusal should point at where the offending range begins, so users can find it quickly.

The hostile-layout test already refuses a big font whose range starting at byte 31 is patched to 0x100, with the message "at byte 31: a lead-byte range past 255". The word after it, at byte 33, is probably the same range's end byte, and no case covers it. A file with a sane start and an end of 0x100 needs the same treatment. If the reader checks only the start, such a file probably gets through or fails later with a less helpful message. I'll make sure both ends of each range are checked against 255 and add a case that pins that down.

I want the problem reported at the range's offset, byte 31, not at byte 33, with the identical message and ProblemKind::kCompiledLayout. A range is one entry to the user, and a separate "range end" message would only add wording to maintain. So the new case patches byte 33 with U16(0x100) and expects exactly the start-of-range text. The existing byte-29 cases for range count and truncation stay as they are.